In stdio mode the server reads standard input as fast as it arrives and hands every line to the instrument at once. A long script piped in can pile up any number of commands waiting on the slow serial device, with no bound on memory. After end of input it also polls on a short timer to learn when the last command has finished. I want stdin taken only as fast as the instrument accepts commands, under the same per-client limit as network clients. The run should end as soon as the work is done, and exit non-zero if any error occurred.

Right now `read()` pulls up to 4096 bytes from stdin. It pushes them through `lines_.feed`, and every complete line goes straight into `instrument_.submit`. Nothing stops input from running far ahead of the device: if the file is large, the instrument's queue for `kSession` grows with it. At end of input the notifier is switched off and a trailing line without LF is flushed. Then a 20 ms `wait_` timer keeps calling `finish_when_idle()` until `instrument_.idle()`. The exit code comes from `errors_queued()`, which probably reflects only what is still sitting in the error queue. A script that reads its own errors would then exit 0 even though something went wrong, so I switch to `error_seen()`.

I want real back-pressure rather than a bigger buffer. The bytes read go into an `unfed_` string, and I hand the instrument one line at a time with `feed_one` while `backlog(kSession)` stays below `Instrument::kMaxBacklog`. The socket notifier is enabled only when `unfed_` is empty and input has not ended, so the kernel pipe holds the rest. To resume, the instrument gets a `room` callback. It fires while the instrument is still busy with the line that just finished, so calling `feed()` directly would re-enter it. I post the call through `QMetaObject::invokeMethod` with a queued connection instead. The same callback replaces the timer: once input has ended and `unfed_` is empty, each `room()` leads to another `finish_when_idle()` check, so no polling is needed. The TCP transport gets the matching treatment: line-at-a-time reads, a capped Qt read buffer and its own `room` hook. Both destructors must clear `room` as they already clear `answer`.

Edge cases. The final line without LF still has to count, so when input has ended and `lines_.partial()` is not empty I feed a lone "\n" through the same path. Because `room()` keeps arriving after the end, `done_` could run twice, so a `finished_` flag guards it. An overlong line still reports through `instrument_.overrun` in order. The loop relies on `feed_one` always consuming at least one byte of a non-empty buffer; I need to check that in the splitter, or the loop spins. A read error is treated like end of input, as before.

Tests should pin down that `feed_one` takes exactly one line and reports how many bytes it used. "A\nB\nC" should take 2 bytes and yield only "A". The whole-stream splitting and overrun behaviour must stay as before. For stdio itself I want input far larger than the backlog to never push the backlog past its limit. A last line without LF must still run. The exit status must be 1 when an error occurred, even if the script read it out.